The metrics scrape reads each socket's traffic counters by holding a pointer into the endpoint's own counters. That ties the metrics code to how endpoints store them. Scrapes should instead ask each endpoint for its current counters at scrape time, and show zero for sockets the server does not run.

Right now `Server::startMetrics` stores `&gameEndpoint_->traffic()`, `&adminEndpoint_->traffic()` and, when a browser runs, `&browser_->traffic()` as `const TrafficCounters*` in `MetricsSources`. That only works while `traffic()` hands out a reference to a long-lived member. If an endpoint is to produce its counters as a value, probably as a snapshot, the stored address would point at a temporary. I am changing those three fields to `std::function<TrafficCounters()>` and setting them to lambdas capturing `this`. I am not wrapping each endpoint in some shared holder, because a callable lets each endpoint decide how it yields its counters. The lambdas assume the server outlives the metrics object, which I still need to confirm. `queryRepliesDropped` stays a pointer.

On the reading side, `trafficOf` calls each function if it is set and returns zeros otherwise, so a server without a browser still reports zero. `writeTraffic` currently dereferences `browserTraffic` a second time for `varn_query_replies_sent_total`. I will point it at the browser entry already collected, so one scrape calls the function only once. The header needs the full `TrafficCounters` definition rather than a forward declaration. The benchmark setup also needs the lambda form. A test should check that a scrape reflects counter values at scrape time, and that a missing browser source still yields zeros.